The settable Windows clock can step the system time but cannot change its rate, so the program cannot slew it gently toward a reference such as a PPS signal. It should be able to apply a rate correction on real Windows, using the finer-grained interface where the OS offers one.

SettableWin32Clock only overrides SetSystemTime today. The base Win32Clock now has AdjustRate, which reads the current adjustment through ReadAdjustment, computes a new value from the increment and a clamped ppm, and calls WriteAdjustment. The base WriteAdjustment always returns ERROR_PRIVILEGE_NOT_HELD, so the settable clock has to override it to actually write. ReadAdjustment marks the reading as precise only when both the Get and Set precise entry points resolve. I follow that flag: if precise, I look up SetSystemTimeAdjustmentPrecise from kernel32 once into a static pointer and return ERROR_NOT_SUPPORTED if it is missing. Otherwise I call the classic SetSystemTimeAdjustment, which takes a DWORD.

That narrower width is the edge case. A 64-bit adjustment above 0xFFFFFFFF must not be silently truncated, so I return ERROR_INVALID_PARAMETER. Success returns 0, and failure returns GetLastError, the same as SetSystemTime. Tests probably have to run against the virtual clock. On real Windows, a run without the needed privilege should come back with the OS error code.